Several test fixtures each carry their own copy of a recursive directory-removal routine, some narrow and some wide. They should all share one cleanup helper, so that scratch directories with non-ASCII entry names are removed reliably and fixes land in one place.

The StartedLauncher fixture's TearDown clears the variables it set and then calls its own private static removeTree. That routine walks dir_ with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finishes with RemoveDirectoryW. The TempDir fixture has an identical copy. A fixture helper and the shared test support code each have a narrow version built on the A APIs, which can miss entries whose names don't fit the ANSI code page. I'll make the shared test::removeTree the single implementation. Its wide overload does the walk, and a std::string overload widens the path and forwards to it.

In this file the job is to include test_support.h, drop the private copy, and have TearDown call test::removeTree(dir_). Since dir_ is a wstring, it resolves to the wide overload. The std::string overload widens byte by byte, which only holds for ASCII paths. Test scratch paths probably meet that, but I should check. A dedicated test could create a nested directory holding a non-ASCII file name and assert that it is gone after cleanup.